When a host's release is unknown, choosing repositories still builds URLs for content sets whose path uses $releasever. The substitution leaves an empty segment, so the host is pointed at broken repository URLs. Such sets should be skipped, with a reason that names the missing release fact (content.release). Sets that do not use $releasever should still be offered as usual.

chooseRepositories takes certificates, host facts, a base URL, a further argument and a time, and substitutes variables such as $releasever and $basearch into each content set's path. I expect that when HostFacts.release is empty, it probably substitutes the empty string as it would any other value. That yields something like /acme//x86_64/os, which is never a real repository. The Selection already carries a skipped list with a label and a reason, so the natural fix is to detect, before substituting, that a path refers to $releasever while the host has no release. Such a set goes into skipped with a reason that mentions content.release, so the user knows which fact is missing. I prefer this to rejecting the whole certificate, because sets that do not use the variable are still valid. It is also better than substituting a placeholder, which would produce a URL that still cannot work.

The test clears host.release and passes one certificate holding an "os" set that uses $releasever and a "tools" set that does not. It checks that exactly one repository remains, with the tools URL built from the base and x86_64. It checks that exactly one set is skipped, labelled "os", and that its reason contains "content.release". That substring check needs gmock's HasSubstr, so I include gmock. The same rule should probably apply to any other variable whose fact can be empty; that still needs a look.